A map editor map can grow past the number of entities a compiled map can record, since that count has only 16 bits. Entities beyond that limit are silently lost to the game. The editor should refuse to add, paste or insert entities once a map is full. It should also refuse to load a map file that already holds too many, and say why, instead of carrying entities the game never sees.

In the header, TolvaMap keeps entities with no upper bound. appendEmptyEntity, appendEntity and insertEntity always grow the list. The properties are a plain std::vector<EntityProperty>, so every caller has to filter and renumber rows by hand. The compiled map stores its entity count in 16 bits, so I am adding a kMaxEntities of 0xFFFF next to kTileSize. The adds return -1 when the map is full, and insert does nothing. The load path refuses a .qve that holds more, with a refusal message, so the editor never opens a map it could not save. Paste has to check for -1 before it uses the index. Other callers of the adds probably need the same check.

While I am in here, I am swapping the properties vector for a PropertyList. That lets the index shifts in insertEntity and deleteEntity and the per-entity row gathering in undo, copy and delete each become one call instead of copied loops. Tests should pin down three things: append at exactly kMaxEntities returns -1 and adds nothing, insert leaves the count alone, and loading a file of 0x10000 entities fails.